Non-visual components have no way to receive messages sent to them through their own handlers. From version 4 on, an action looking for a target cannot offer itself to a component to run or update it. Data-aware components such as a database barcode bitmap, whose data links must reach their data source, need both.

Today TComponent has no virtual entry point for messages. Only controls receive messages, through their WndProc, so a non-visual component cannot answer a message. There is also no hook through which an action can ask a component to run or update it. For the data-aware work this matters: TDataLink is getting ExecuteAction, which hands an action on to its data source, and a component that holds a link needs a base method to override and forward through. I am adding a virtual Dispatch(TMessage&) to TComponent, which means including Messages.h. Under TVCL_VERSION >= 4 I am also adding virtual ExecuteAction and UpdateAction that take a TBasicAction*. A forward declaration is enough there, so Classes.h does not pull in the action list header.

The base versions must be inert. Dispatch handles nothing and must leave Message.Result untouched, and both action methods return false. The class source needs these empty definitions, with the two action methods behind the same version guard. Tests should check that the base Dispatch leaves Result as it was, that both action hooks return false on a bare component, and that everything builds below version 4 when TBasicAction is never declared.